A picture can hold only a plain raster image today. Icons and Windows metafiles (WMF/EMF) either fail to load or lose what they were, and any bytes a card stored are thrown away, so saving a card does not give back what was read. The label printer has to handle bitmap and metafile backgrounds separately, and only by looking for ".BMP" or ".WMF" in the name. I want one picture that can be a bitmap, an icon or a metafile. It should read every picture format the choosers offer and report why a file failed. It should also round-trip the card file form (TBitmap, TIcon, TMetafile) byte for byte and draw quickly on screen.

Right now TPicture is a thin wrapper around a QImage. LoadFromFile hands the path to QImageReader, forcing the bmp format when the suffix is "dib". Draw paints the image into a QRect, and HasGraphic and IsBitmap both just test whether the image is null. That leaves no way to hold a metafile or an icon as itself, and no place to keep the bytes it came from. A failed load also returns false with no reason. So the label printer carries a second picture just for metafiles and picks between them by substring matching on the file name. Any code that writes a picture into a card file can only re-encode pixels.

I'm going to give the class an explicit kind: none, bitmap, icon or metafile. Alongside it go the decoded image, the source bytes, a parsed metafile header and an error string. Format detection by last extension and the per-format readers belong in a separate picture-file module. LoadFromFile then only opens the file, refuses anything over 256 MB, and passes the bytes on. LoadFromBytes reads into a temporary picture and assigns it only on success, so a failed load leaves the picture as it was and ErrorText() explains why. With that in place the label printer can keep a single background picture and derive bitmap or metafile from the kind. A loaded icon would follow the bitmap branch there, and that still needs a check against whatever TReport does when it prints a background.

For the card form I keep the existing layouts rather than inventing my own. TBitmap is a 32-bit little-endian length followed by BMP bytes. TIcon is the raw icon file, and TMetafile is a length followed by the metafile. A bitmap read from a card keeps its body as the source and writes it back unchanged. A bitmap set from pixels is encoded as BMP, flattened to RGB32 if it has alpha. A WMF read without a placeable header gets one on output so the stored metafile states its own frame. That header carries 96 units per inch and a checksum XORed over its first ten words, with the frame coordinates clamped to 16 bits.

SetGraphicData has to be defensive. A length field larger than the remaining data is a stream read error. A TBitmap length of zero clears the picture. A body that doesn't start with "BM" or doesn't decode is rejected, and an icon must parse as exactly one image. Unknown class names leave the picture alone and return true.

Drawing splits into two paths. Draw is the full-quality path for printing and export. It plays metafiles straight into the target and mirrors bitmaps when asked. DrawCached is for the screen. It works out the device size from the target, the device pixel ratio and the painter's scale, then keeps one scaled or rendered copy keyed on size and mirroring. Anything over 16M pixels falls through to Draw rather than being cached. Bitmap() of a metafile renders lazily at natural size onto white. Because the cache is a unique_ptr, the class needs an explicit copy constructor and copy assignment, both of which start with a fresh cache, and Clear resets it too.

Tests should cover these points. GraphicData after SetGraphicData returns identical bytes for TBitmap and TMetafile. A headerless WMF gains a valid placeable header with a correct checksum. A truncated length field fails with "Stream read error". A failed LoadFromFile leaves the previous picture and an error set. Copying a picture and drawing the copy at a different size doesn't reuse the original's scaled image.